The update catalogue says when it expires, but not when it was published. A traveller who cannot reach the publisher for a while has no way to tell how stale the offered timetables are. The catalogue should be able to carry its publication time, and the program should show that time along with how long ago it was: in minutes, hours or days, and never negative. Catalogues from older publishers that lack the time must still be accepted and read as having no publication time. A malformed time must be refused.

Today `FormatCatalogue` writes only format, version, expiry and packages, and `ParseCatalogue` reads the same fields. I am making the publication time an optional member rather than raising the version. The parser refuses any version other than 1, so a new version would make every existing catalogue unreadable for no gain. When the member is absent, `published` stays 0. When it is present, it goes through `Member` and `ParseUtcTime` the same way `expires` does, and a bad value is refused with its own message. On the writing side, the member is emitted only when it is non-zero, so a catalogue without a publication time round-trips unchanged. That means `doc` can no longer be const.

I also have to fix a latent problem. `ParseCatalogue` never clears `error`, yet the entry checks decide whether something went wrong by whether `error` is still empty. If a caller reuses the same string after an earlier refusal, a perfectly good catalogue is then rejected. Clearing it at the top fixes this.

For the age, I want one function, `AgeOf`, that returns a unit and a count. It picks days at 86400 seconds or more, hours at 3600 or more, and minutes otherwise, and it clamps a publication time in the future to zero. Returning a structure rather than text lets the dialog render the age in its own language with its own "just now" case. `DescribePublished` renders it in English: the UTC time, then "N unit(s) old", singular only when the count is 1. The catalogue struct needs the new field placed first, and the check result and store probably need to carry the newest publication time to the dialog.

The tests should pin down several things:
- a round trip with a publication time;
- refusal of a time that is not in the YYYY-MM-DDTHH:MM:SSZ form;
- a catalogue written without the field, parsed with an `error` left over from an earlier refusal, comes back with `published` equal to 0;
- `DescribePublished` gives "3 days old" for three days and two hours;
- it gives "1 hour old" for an hour and 59 seconds;
- it gives "0 minutes old" for a time ten minutes in the future.